Now that the main window keeps students' exercise progress on disk, the shell tests that build it would write that progress into the real user's data folder. Each test should keep progress in its own throwaway place. A test should also be able to name a folder, so it can check what happens when progress carries across a restart.

The test Shell builds a frmLumo straight from its constructor and sets no data location at all. So wherever the window stores exercise progress, it probably resolves the user's standard data directory, which on Linux comes from XDG_DATA_HOME. That leaks state between runs and into a developer's home, and a test that expects a fresh start could fail because of an earlier run. I'll give Shell a QTemporaryDir member. In the constructor, before the window is made, I'll point XDG_DATA_HOME at that scratch path, or at a dataHome argument when the caller passes one. Members are built before the constructor body runs, so the scratch folder already exists when I read its path. Declaring scratch ahead of the other members also means it is destroyed after them, so the window never outlives its folder.

qputenv changes the whole process, but each Shell sets it again, so the last Shell built wins. That is fine because only one Shell lives at a time. The other shell test harness needs the same change. The restart test should build a window on a named folder, give a wrong answer, then build a new Shell on that same folder and check that the hint and kept answer come back. A test with an unwritable folder could also check that progress which cannot be kept is reported once.